The demo recorder's source carries the whole H.264/QuickTime movie writer: the FFmpeg encoding, the muxing, the frame queue and its worker thread. This buries the recorder's own logic and drags FFmpeg headers into it. The movie writing should live as its own standalone unit that the recorder only uses, and recording behaviour should stay the same.

Right now DemoRecorder forward-declares a private nested struct Encoder and holds it through a std::unique_ptr. The recorder's source defines that struct, and it has grown large. It opens the mov output context, picks libx264 or falls back to any H.264 encoder, configures bit rate, GOP and preset, and converts BGRA to YUV420P with swscale. A worker thread drains a queue capped by queueLimit. The source also holds the avError helper and the extern "C" FFmpeg includes. I want to move all of that into a standalone MovieWriter with its own header.

In the recorder header, the nested declaration becomes a namespace-level forward declaration of MovieWriter, and encoder_ becomes std::unique_ptr<MovieWriter>. That keeps the header free of FFmpeg and of the writer's definition. Because of the unique_ptr, DemoRecorder's destructor has to stay defined in the source, which now includes the writer's header. Call sites on encoder_ and whatever Failure::writer and presetFor need will probably need adjusting. A test should record a short run and check that the movie is still produced with the same size and frame count. It should also check that an encoding failure still surfaces.